Account writes to the users database each pay a full commit of their own, so a burst of registrations lines up behind synced writes on the storage thread. Passwords are moving to deliberately slow Argon2id sealing, and that hashing must not stall the storage thread either. Registrations should stay fast under load.

Right now main builds the StorageThread with only a callback that posts finished jobs back onto the asio loop. Every UserStore operation opens its own connection and commits before it returns, so N waiting registrations cost N synced commits, one after another. Once passwords are sealed with Argon2id at the OWASP minimum cost, hashing inside those jobs would make the queue worse still.

I want to hand the storage thread a group commit built for users.db, so that queued account jobs share one transaction, with each operation becoming a savepoint inside it. I also want to give it a worker count from std::thread::hardware_concurrency() for a separate hashing pool. hardware_concurrency can return 0, so the pool sizing probably needs a floor of one worker; that still needs a look. The benchmark's groupcommits workload and the new commit and job counters in the metrics show how many jobs each commit carries. Tests should pin down that a job whose commit fails is reported as not durable, and that jobs from one batch all land together.